On Wayland desktops other than sway, a program cannot see other programs' windows. The window, object and active-window captures are therefore broken or meaningless there, and so is the scrolling-window capture. These captures should fall back to a rectangle capture. The user should be told why once per run. Scrolling capture should be refused with a clear reason every time it is asked for, from a hotkey, the tray or the command line. The busy flag must stay set while any notice shows, so that a hotkey pressed meanwhile is refused.

Today runCaptureCommand sets the busy flag and goes straight into the mode for the requested slot. It assumes the WindowTree in DesktopServices lists every program's windows. Under a Wayland compositor that list holds only our own windows and XWayland ones. So ActiveWindow and WindowObject would pick the wrong thing or nothing, and ScrollingWindow cannot find or scroll the target at all. DesktopServices needs a seesOtherWindows field that defaults to true. The X11 desktop passes true explicitly, and a Wayland backend would set it false (true for sway).

I want one mapping step at the top of runCaptureCommand, after setBusy(true), so that the notice appears while busy. The step maps ActiveWindow and WindowObject to Rectangle, but only when a Rectangle mode is wired. It shows windowsByRectangleNotice only the first time in a run, tracked by a member flag. ScrollingWindow gets scrollingRefusedMessage every time and returns 0, and on 0 I clear busy and emit commandFinished. I skip the mapping when the one-off command carries an explicit region, because then no window is picked. I considered putting the check in each mode's runner, but that would scatter the messages and let the busy state drift. The notice goes through a replaceable showDesktopNotice callback over the panel, the same way showRefusal is done, so tests can capture it.

Tests should check that the window slots produce rectangle captures and that a command-line WindowObject also becomes a rectangle. The notice should appear once across several runs. Scrolling should be refused from both the hotkey path and the command line, with two notices, no sound, a hidden panel left hidden, and busy cleared. An ordinary rectangle capture should add no notice.